A match run through the headless runner is played on whatever field conditions happen to be in the game info. Nothing makes the field follow the home team's stadium for a league game, or keep the field chosen in Settings for other games. The JSON report also never says which field was used. Matches run this way should get the same field as the front end gives them, and the report should name that field so runs can be checked.

In RunMatch, the teams are prepared with PrepareTeam for slots 1 and 2, and the runner returns early if either reports an error. It then builds the frmMain form and plays. It never settles FieldConditions, so the field is whatever was left in GameInfo. The game setup screen is getting a call to GameInfo().SetMatchField(Teams(1).StadiumType). That call picks the stadium's conditions when GameType is 1 and ChosenFieldConditions otherwise. I make the same call here, right after both teams are prepared and before the form exists. That way the choice sits in one place and I do not copy the league-versus-quick-play rule into the runner. Teams(1) is the home side, so its StadiumType is the one to use. The call has to come after PrepareTeam has filled the team and before drawing begins.

To make the field visible, I put FieldPictureName(GameInfo().FieldConditions) into a new FieldPicture member on MatchReport. That needs the frmMainRenderState header and a new field on the report struct. MatchReportJson emits it as a "field" string between "frames" and "home". A test should check that a league match's report names the home stadium's field, and that a quick match keeps the chosen one.